Deleting several selected contacts in the contacts list writes each contact as its own save. Now that the address book keeps a history of changes that can be undone, a multi-contact delete shows up as many separate entries, and taking it back needs one undo per contact. A delete of any number of selected contacts should be one change with a clear name in the history ("Deleted Jane Doe", or "Deleted 3 contacts"), so that a single undo restores all of them.

Today `deleteItem` walks the selected rows from last to first, and for each one it calls `removeRecord` and then `book_.save` straight away. A successful save drops the row from the model. A failed save reverts the book and records the error, and at the end the list is reloaded if anything was reverted. So each contact becomes its own write and its own history entry, and a partial failure can leave some contacts deleted and others not. I'll queue every removal first, keeping the rows (still in descending order, so removing them from the model afterwards doesn't shift later indexes) and the last person's name from `nameForHistory`. Then I set the description through `setNextChangeDescription` and make a single save. One save means one change note, which matches how FixActions and `savePerson` now name their changes. I don't want to rely on the automatic "removed N contacts" fallback, because it probably doesn't name a single person.

If nothing was actually queued, I return before setting a description, so no stale text carries over into an unrelated later save. If the save fails, everything is reverted together. `revert` also clears the pending description. I then reload the persons and show one warning, with a singular or plural title. A test should check that deleting two contacts gives one history entry described as "Deleted 2 contacts" and that one undo brings both back. It should also check that a single delete uses the person's name, and that a failed save leaves every selected row in place.